In the copy progress window, a long source or destination folder path is cut off or overflows its label, so the user cannot read where files come from or go to. The path should break onto a second line at a folder separator when it is too wide, and stay within the window. Also, when a new copy run starts, the bytes-left and time-left labels still show the previous run's figures until fresh ones arrive. They should go back to their neutral captions.

Today BeginRun sets labRootSource and labRootDest straight to State.RootSource and State.RootDest. The window is fixed-size after adjustSize, so a deep path simply exceeds the label width. BeginRun also never sets the text of labOctets or labTemps. They keep whatever the last update wrote, such as "… restantes", until the new run produces its first figures.

I break a path only at a "/" and not at an arbitrary character. I walk the separators and keep the last one whose prefix still fits the label width by QFontMetrics::horizontalAdvance. Then I insert a newline after it. If the whole path fits, or not even the first segment fits, the text stays unchanged. Word wrap on the QLabel would not help, because it breaks at spaces and not at a "/". The labels need room for two lines, so I give them a fixed height of two line spacings plus a little slack. I align them to the top-left and align Label1 and Label2 to the top so the captions line up. Measuring label.width() in BeginRun needs real geometry, so I activate the layout in the constructor after fixing the size. The tooltip keeps the full unwrapped path. A second line still too wide for the label is still possible for extreme paths. I accept that.

Tests: textsFitTheWindow uses a long source and a short destination. With newlines removed, the text must equal the original path. Each label must have at most two lines that fit its height, and each line must fit its width. A second run must reset labOctets and labTemps to "Octets restants" and "Temps restant".